The game reads KDE's double-click time only partly the way KConfig does. It should honour every kdeglobals KDE honours: the system ones in XDG_CONFIG_DIRS (by default /etc/xdg) as well as the player's own, read in KConfig's order. Locks set by the system must also be respected. Otherwise the game's double-click timing can differ from the desktop's.

To read kdeglobals as KConfig does, the reader needs the system config folders in XDG_CONFIG_DIRS order, so it can walk them in reverse and then read the user's file last. The XDG helpers here are byte-based and give only single folders: xdgBaseFolder for a variable such as XDG_CONFIG_HOME, and playerDataFolder built on it. I am adding a list reader beside them rather than using QStandardPaths. That keeps the kdeglobals code on the same byte paths. It also lets me drop the Qt file and path classes there. The reader splits the variable on ':'. It keeps only entries that start with '/', so relative and empty entries are ignored. It returns the fallback alone when the variable is unset or empty.

The "one separator between" joining is already written inline twice. I am pulling it into a shared helper and declaring it in the header, because the kdeglobals code needs it too. Tests should cover a system file that sets the value when the user's doesn't, and locks on the entry, the group or the whole file overriding the user's value.